When the thread that timestamps scan arrivals is held up for a while and then resumes, the follower can pull the tick base forward by nearly all the drift allowance the run has built up, all at once. This makes the tick times jump. Drift correction should stay gradual: within any one window, the ticks should move by only a small amount.

Today, in ScanFollower::Arrived, when least is above base_, the move is clamped to the drift the whole run permits. That is kMostDrift times (arrival_ns − start_ns_), less the shift_ already applied, and never below zero. On a long run, that unused budget gets large. If a thread stalls through a window, least can sit well above base_, and one call spends the whole budget, shifting the ticks far in one step. A real clock running slow can only fall behind by kMostDrift over the span of a window, so a bigger step is a scheduling artifact and not drift.

I'll add a second cap: kMostDrift times the window's length, which is kWindow times interval_ns_, rounded up with std::ceil so it never falls to zero on short intervals. The room is the smaller of that and the run's remaining budget, still floored at zero, so the run-wide limit still holds. That means including <cmath>. A test should stall arrivals through a window late in a long run and check that the move is no more than the per-window cap. A second test should check that a steady slow clock is still followed.